The header offers two ways to parse an MLSD reply. parseMlsd takes already-decoded text, and parseListing takes raw bytes. The text entry point round-trips through UTF-8, so it loses the byte-level handling that parseListing does (line-end detection, the Windows-1252 fallback, rawName). There should be a single entry point for MLSD, and its documentation should keep the note about leaving out cdir/pdir.

Right now parseMlsd(QStringView) just calls parseListing(text.toUtf8(), true, QDate()). It adds nothing of its own. Worse, a caller who already holds a QString has lost the reply's original bytes. After the re-encode, a name that was not valid UTF-8 can never come back as Windows-1252 with a rawName. Keeping the wrapper invites callers onto that lossy path. So I am removing it rather than giving it its own decoding. The byte-based parseListing already covers MLSD when mlsd is true. I am moving parseMlsd's documented promise that "cdir" and "pdir" entries are left out onto parseListing's comment. The old note that a CR in a name arrives as CR NUL needs a check against the reader before I restate it anywhere.

Any remaining callers of parseMlsd, probably tests, have to switch to parseListing with mlsd set to true. They should pass the reply as bytes, not a decoded string; I still need to search the project for those calls. The tests should pin down that parseListing with mlsd still drops cdir/pdir entries. They should also cover a name that is invalid UTF-8 coming through with its rawName intact.